In the exception and thread dialogs, a numeric entry that does not fit its field can be accepted on OK without any warning. Examples are the interrupt level and the vector number of an exception. Every number the dialog stores should be checked against the range its file description allows. When a number is out of range, OK should be refused, a message should name the field and its range, and focus should return to the offending edit.

Right now `storeNumber` receives only the field and the text. It marks a field unfit when `NumberFits32Bits` fails, but the exception and thread `ok` paths never consult that unfit set, so they close as long as the name and entry point checks pass. I am moving `storeNumber` in the base model to take the `ViewState` and the control id. That lets it judge the text against the field's own description and remember which control fed each field. A `numbersFit` check then reports the first unfit field and the control to return to. Here I pass `state` and the id for `interruptLevel` and `vectorNumber`. I call `numbersFit` just before `markCommon` in both `ok` functions, after the existing name, entry point and conflict checks. That ordering keeps those checks' messages first.

The counter, alarm and task dialogs get the same final check, so I am updating every `storeNumber` call site. A test should enter an out-of-range interrupt level and confirm that OK stays open on IdField1067 with the range message. It should also confirm that an in-range value still closes the dialog.